When the program's own folder cannot be written, it keeps its files in the per-user data directory. But any settings an administrator placed beside the program are then ignored, so every player starts from the built-in defaults. Until a player has saved settings of their own, the administrator's settings should apply, and the player's own settings should win once they exist. Nothing checks this start path end to end as it really runs, including for a user who cannot write beside the program. That check matters because choosing the directory also must not write into the program's folder.

The fault helper has three modes today: score, save and saveloop. Each one takes the data directory as an argument and passes it straight into the fake services. None of them goes through the directory choice that the real main() makes, so a test running the helper as an unprivileged user never exercises how the program decides where its files go. To test that decision, and the administrator's settings beside the program, I want a mode that starts the way main() now starts. That means the data directory comes from resolveDataDirectory(), and programDirectory() is filled in next to it, just as main() builds its Services.

For the per-user location to resolve as the program's would, I set the application name to "Tekkora" before resolving. That name probably feeds the per-user path. I also install the font substitutions and the default window font, as the other modes presumably do, so the main window loads the same way. The fakes still supply the ticks, beeper, random numbers and clock, so the run stays deterministic. Only the directory and program folder come from the real platform code.

The mode prints three things for the test to compare. First it prints "data" and the chosen directory. Next, after the form loads, it prints the loaded CharSet, QuestionLimit and whether the omoji action is checked, so the test can tell the defaults apart from an administrator's file or the player's own. Finally it prints how many times the program-ender was called after close. In between it presses Space, presses the current target key three times and presses Escape. That gives a short run whose results reach the score log, and the close saves the settings. The test can then check which folder, if any, the files landed in.

Ending a run can raise a results window, and the current message answerer reports any window that is not a QMessageBox as "unexpected window" and closes it. I extend it to recognise Form2 and click its Command1 button, the window's OK. That is how a player dismisses it, and it goes through the window's own close path rather than a bare close(). Message boxes are still reported and answered with OK, and anything else still counts as unexpected.

In main(), the play check needs argc == 2 and has to come after the QApplication exists, because it builds widgets. I also update the usage text and the header comment. Elsewhere, Form_Load reads from a settings source that falls back to the program folder's file only while the player's own file is missing. The helper process drops XDG_DATA_HOME so that the per-user path follows the child's HOME, and it copies the leak-suppression file once at setup so that nobody can read it.

The tests should pin down several cases. A writable program folder keeps files beside the program. An unwritable one uses the per-user directory and creates it if it is missing. A per-user directory that cannot be created leaves files nowhere, without crashing. The administrator's settings load on a first start, and the player's own settings win afterwards. A separate check should watch the program folder and confirm that choosing the directory opens and creates nothing there, not even a probe file.